Closing a summary row (one day, one operator) is slow when many orders are open. Each closing searches every open order in the table instead of just that operator's orders for that day. Closing should take only as long as the operator's own orders for the day require. It must still take exactly the orders the row summed: same day, employee id, employee name and checked-out state. The links it records between the closing and its orders should also come out in a stable id order.

Today `TPrickMgr::prick` runs two statements that select the row's orders: the INSERT into prick_order_rela and the UPDATE that sets them closed. Both match the day with DateValue(cdate(create_time))=:tdate. That wraps the column in functions, so the index over an operator's orders probably cannot narrow anything, and the database walks all open orders. `getOrdersByDate` in the order manager already avoids this with a half-open range, create_time>=:tdate and create_time<:tnext. I want the closing statements to use the same range.

I keep the DateValue condition next to the range rather than dropping it. The result then cannot change: the range only helps the index find rows, and the old test still decides which rows match. The end of the range has to agree with what `getOrdersByDate` computes. If tdate, to the second, is a midnight, the end is the next midnight; otherwise the end is tdate itself, an empty range, which matches the old condition finding nothing for a non-midnight value. Rather than copy the private `isMidnight` logic, I move it into a shared `dayRangeEnd` next to `TDatabaseCtrl`. Both managers call it, and `setRowFilter` sets :tnext so both closing statements get it. I also add "order by id" to the INSERT's select so the links are inserted in a predictable order.

A test should check these cases for a closing: an order at 23:59:59 on the day is taken; one at the next midnight, or from another operator, name or state, is not. A non-midnight date takes nothing. The links come out in id order. `getOrdersByDate` should behave as it did before.